After a crash, each start offers the newest leftover undo snapshot but keeps every older crashed run's folder. The next start then offers an older crash that the user has already moved past, and this repeats once for each old crash. The restored document can also get the wrong file name: it takes whatever ensemble another copy of the program opened last, not the file the crashed copy was editing. A start should offer only the latest crash, and a normal end should clear it together with all older ones. A restore should keep the name of the file the crashed run had open.

Today FindLeftover looks in both temporary folders for folders of ended runs. It removes those that hold no snapshot and moves only the one with the most recent snapshot into the single leftover_. The destructor removes only that folder, so older crashed runs stay on disk and come back at later starts. A comment in FindLeftover even promises this: "the others stay for later starts". A restore also knows only the snapshot's path. The name the restored ensemble gets is probably decided elsewhere from the LastEnsPath setting, which a second copy may have overwritten since.

I will turn leftover_ into a vector, leftovers_, and keep every ended run that holds a snapshot. The newest one still supplies leftoverSnapshot_. The destructor loops over all of them, so after a normal end neither the offered crash nor an older one returns. If this run does not end normally, the folders stay and are all offered again, which is the right fallback. A run that ends after this check is not in the vector, so a later start offers it. I keep "!leftovers_.empty()" as the early return and the answer. The newest comparison must look at the vector's size rather than at a null pointer.

For the name, NoteNewest will also write the path the owner reports next to UndoNo. It writes that first, so a noted number never lacks its name, and it removes the note when the owner reports none. This needs a GetEnsemblePath on the owner interface, a GetLeftoverEnsemble accessor here, and a CrashEnsemblePath that OfferRestore writes into the setting before opening. FindLeftover reads the note for each run that is the newest so far, so the note kept is the newest run's. It discards a note that is unreadable, longer than kLongestPath, or holds a NUL. The test has to pin down several things. Every ended run is taken over, including one whose folder carries a running program's process id. Only the latest snapshot is offered. A normal end removes all of the taken folders. A run that crashes after the check is offered by the next start. The running copy's folder is never touched.